The cashier's windows give no at-a-glance indication of where the cashier is working: the station, the desk, who is logged in, which register is in use (real or emulator), and the date and time. Staff need that visible on the login window and the sales window. The screen-fit test should also check what the login window shows.

The login window test already checks that the window fits the screen and that its fields stay in place. It says nothing about a status line, because none exists yet. I am adding a shared status area to the login window and the sales window, placed above the existing grid and group box. It takes its data from dm_. The register part depends on knowing whether the register is our emulator. FpConnect therefore reads an "emulator" flag from the /connect answer and sets FpEmulator only when the answer is an object and that flag is true. A real driver service is then never labelled as an emulator.

The screen-fit test should find the area by its object name, "StatusArea". Before login, with no register on this desk, the text should start with "Хмельницький  |  Касса 1  |  ". It should also contain "Режим отладки", which probably comes from the debug-mode fixture. The test must still confirm that adding the area leaves nothing cut off. The separate login test covers the cashier name and the emulator wording after refresh().